The line store reports its line count, and takes counts of lines in lines() and remove(), as plain qsizetype values. Such a count is easy to mix up with a line index or a character count without the compiler noticing. The line count and the line-count parameters should be strongly typed, like LineIndex and CharCount already are, so that mixing them up is caught at compile time. All callers, including text search and the tests, must still build and behave as before.

LineStore::count() returns a raw qsizetype. lines() and remove() take their number of lines as qsizetype, while the start line is already a LineIndex and line lengths are already returned as a CharCount. I am making count() return a LineCount and changing those parameters to LineCount. That leaves one place where a count could still slip in untyped: the arithmetic on LineIndex, such as readChunkOf's line - k, where k is a plain int. I am wrapping those offsets in LineCount too. This probably means LineIndex plus or minus LineCount is the defined operation, and a bare integer no longer converts. I am keeping conversions at the boundaries as explicit .get() calls rather than adding implicit conversions, because an implicit conversion would defeat the point.

In the search code, m_count is initialised from lines.count().get(). The "lines may have gone" clamp in searchChunk now takes m_lines.count().get(), so the qMin still compares two qsizetype values. In findInChunk the match line becomes m_chunk.firstLine + LineCount(k), read back with .get(). MemoText, its lineCount() accessor and its callers need the same treatment, and so do the model tests that call remove and lines with literal counts. Behaviour must not change. The existing tests comparing count against expected sizes, the screen read of 3000 lines clipped at the end, and the repeated single-line removes should all still pass.